Several test files each declare their own local constant `kPi` as a copy of `std::numbers::pi`, and then use it throughout their angle cases. These include the geometry tests for rotation, line and ellipse angles, arc info and block transforms, and also the text layout, end-to-end and jwc drawing tests. The duplicated alias adds nothing over the standard name and is spelled inconsistently with how π is written elsewhere. I want these tests to use the standard library's π directly, so that readers see one familiar name everywhere. No test values or expectations should change.

Right now the geometry test file opens its anonymous namespace with `constexpr double kPi = std::numbers::pi;` next to `kEps`. Every angle in its tables is written in terms of `kPi`. That covers the rotation cases, the LineAngle table and its `EXPECT_LT(got, 2 * kPi)` bound, the EllipseAngle and EllipseArcInfo tables, and the EllipsePoint call. It also covers the sampled-arc steps such as `kPi / 2 / 72` and `kPi / 36` and the expected marker angles in BlockTransTen. The same `kPi` line is repeated in the text layout tests, the end-to-end block test and the jwc drawing tests.

This is not a bug. It is a naming duplication: each file re-declares a constant the standard library already provides under a clear name. Having `kPi` in some places and `std::numbers::pi` in others makes the tests read less uniformly. It also invites the next test file to copy the same boilerplate.

I'll replace the local constant with `using std::numbers::pi;` inside the same anonymous namespace, then rename every use from `kPi` to `pi`. I could instead write `std::numbers::pi` in full at every use. But the tables are already wide, with rows like the "moved and tilted" arc case carrying thirteen numbers. Repeating the namespace in every cell would hurt readability more than the local constant did. A using-declaration keeps the short name and drops the redundant definition. I'm keeping `kEps`, and the other files' `kScale`, `kTol` and similar constants, as they are, since those are real test parameters and not aliases.

The values stay identical: `std::numbers::pi` is the `double` constant `pi_v<double>`, the same value `kPi` held. Expressions like `3 * pi / 2`, `0.3 + 2 * pi` and `-pi / 2` evaluate exactly as before, so no tolerance or expected value needs touching. I still need to check for a name clash. A local variable, parameter or struct field called `pi` inside these test bodies would shadow the using-declaration. The case structs use fields like `a`, `sa` and `da`, so that looks fine, but I should check each file. Each file also needs `<numbers>` reachable. It already was for `kPi`, and the jwc test lists it explicitly.

The same rename has to happen consistently in the text layout tests. That includes the `glyphs` helper that normalises angles into [0, 2π) and the vertical writing `down` constant. It also applies to the end-to-end block insert with its `pi / 2` turn and the jwc arc angle lambda. A leftover `kPi` anywhere would simply fail to compile, which makes the sweep easy to verify. Those other files carry unrelated additions in the same pass, such as new includes and new tests. The rename itself doesn't depend on them.

No new test is needed, because behaviour does not change. The existing suites are the check: every table that compared against multiples of π must still pass with the same tolerances. Examples are the LineAngle cases near the X axis that must wrap 2π back to 0, and the BlockTransTen extra-π cases. Running the geometry, text layout, end-to-end and jwc suites unchanged and seeing them pass confirms the substitution kept every value the same.